In the right-to-left program menus, an Arabic item's text does not start at the menu's right edge, where an Arabic reader begins. It should, and items that mix in a Latin word ("ملف CSV") should keep reading in Arabic order. The main window's menus should all show this.

The proxy style's drawControl handles right-to-left menu items. It wraps the part of the item's text before the tab with TextDirection::Embedded as a right-to-left paragraph, keeps the shortcut column after the tab, and hands the copied option to QProxyStyle::drawControl. The embedding fixes the reading order inside the text, but not where the text sits. The base style aligns the text "left", and the painter probably reads that using its own layoutDirection, not the option's. So the text is placed from the wrong edge. I will set the painter's layout direction to shown.direction only around the base call, then restore the previous value. Restoring it keeps later drawing with the same painter unchanged. I prefer this to tinkering with alignment flags, which the base style computes itself.

The main window's arrange, page, tools and help menus also need to get the program-menu treatment (ShowProgramMenu), not just the program-text one, so that they go through this path. The test should build menus through ShowProgramMenu and check that they are right-to-left, that the margin is at least ProgramMenuMargin, and that the action text stays as the catalogue has it. It should also compare the Arabic-only item with the Arabic-plus-CSV item, counting columns from each menu's right edge. Both should start with the same letters at the right, which shows that the text begins at the right and the Latin word comes last, at the left.